In frmBrenvix, the geometry of the thumbnail pane, the tab strip and the pages pane is stored as four loose doubles each. That bloats the code: every read rebuilds a Box and every layout result is copied back field by field. Keep the same twip values but make this bookkeeping simpler and harder to get wrong.

Today the class keeps thumbL_/thumbT_/thumbW_/thumbH_, tabL_…tabH_ and pagesL_…pagesH_ as separate doubles. The layout code already works in Box. LayoutPanes takes and returns IkThumb1 as a Box, LayoutPages does the same with picPages, and TabClient and StylesStrip take Boxes. So picResize_Resize and ArrangePages keep packing four members into a brace-initialised Box, then unpacking the result again one field at a time. That is noisy, and a swapped field would slip through unnoticed. I'll replace each group with one Box member, thumb_, tab_ and pages_, initialised to the same twip values. Assignments like thumb_ = l.IkThumb1 then become single lines. ArrangeThumbs reads thumb_.Width and thumb_.Height. paneW_, paneH_ and stylesW_ stay plain doubles because they aren't rectangles.

The initialiser order must match Box's Left, Top, Width, Height order, or the startup layout shifts. I want to check that against Box's definition. A test should pin that the default members equal the old values, and that a resize leaves the same geometries as before.